When the page saves a recording, the request body carries the Base64 of the whole recording as JSON, and the shell's body parsing is slow on payloads that large. Saving should stay responsive, and the body should come back as either parsed JSON or raw bytes, as it does today.

Right now parse_body hands the whole body to nlohmann::json::parse with exceptions turned off. If the result is not discarded, it returns the JSON value. Otherwise it wraps the raw bytes in lib::BytesBody. The slow case is a save from the page, where one JSON string holds a whole recording in Base64 and nlohmann walks every character of it. I don't want to write a second parser inside the router. The back end probably already has a faster JSON reader in lib/json_text.h, so I'll call lib::parse_json_body. I read it as returning an optional JSON value, so an empty result means the body is not JSON and we keep falling back to BytesBody, and I move the value out instead of copying it.

It still needs checking that parse_json_body returns nullopt on malformed input rather than throwing, and that its output type converts to nlohmann::json. The include has to link from the shell target. Tests should pin down three things. A large Base64 string field should round-trip exactly. Malformed or empty input should still come back as BytesBody with the same bytes. Ordinary small objects should parse the same as before.